File and folder names whose bytes are not valid UTF-8, such as an old Latin-1 "café.htm", break the main window. Double-clicking such a file in the file list or the chosen-files list opens the wrong path or nothing at all, because the name is taken from the mangled text the list shows. Keyword names read from the keyword table can be garbled on the way in, and the keyword file path can be garbled on the way out. Lists should keep showing a readable name, with replacement characters where needed, while every action still uses the exact bytes on disk.

Right now the main window mixes several ways of turning bytes into text and back. The keyword table gets its path through toLocal8Bit().toStdString(). Keyword names come back through QString::fromLocal8Bit. The working directory comes from QDir::currentPath(). Both double-click handlers read item->text() and hand it to openInBrowser, List1 after joinChosen with Dir1->path(). That last part is the real fault. The list is moving to a scheme where an item's visible text is only for display, a replacement-character form of the name, and the exact entry sits in a separate role whenever the two differ. Once that happens, item->text() is no longer the file name for such entries. So any double-click has to ask ListBox::entryOf(item) for the name, and that call falls back to the text when nothing separate was stored.

For the conversions, I use the shared LocalBytes and FromLocalBytes helpers from engine/LocalText.h everywhere, in place of the scattered Qt local-8-bit calls. That way the path given to clsKeyWord and the keyword names shown in List3 round-trip the same way the directory listing and ListBox do. QDir::currentPath() becomes WorkingFolder() from the toolkit's Folders header, as in FrmSHD. The QDir include can then go, assuming nothing else in this file still needs it, which I should check. I could have kept QDir and added conversions only at the double-click sites. But the other readers of file names are moving to the same helpers, and mixed encodings are exactly how a name stops matching between listing and opening.

Edge cases: a null item should give an empty string from entryOf. A plain ASCII name must behave exactly as before. A Latin-1 name in List1 must join with Dir1->path() byte-for-byte. The ListBox test covers the entry's bytes, though not the join. It checks that the stored entry keeps the original bytes while the shown text carries U+FFFD, both for single adds and for bulk adds of more than 64 items. A further check for the double-click paths would be worth adding if a harness allows it.